When a Japanese card's address contains an OCR misread, such as a kanji read as a lone digit before a city name ("広K県広8市…"), the splitter wrongly treats the leading text as a postal code and cuts the prefecture off the address. Such a line should stay whole as one address. Real short postal codes like "〒141" should still be split off before their address.

The card string splitter probably looks for a run of digits ahead of a place name and takes everything before it as a postal code. On a line like "広K県広8市中区紙屋町2-10-5", the single "8" before "市" is really a misread kanji. The string is then split there, and the address loses its prefecture. A digit sitting among place names is not evidence of a postal code. The rule that decides where a postal code ends and the address begins needs tightening. It should require more than one digit, or a postal mark such as 〒, so a single stray digit never qualifies. I'd rather not drop the short form altogether, because "〒141" is a valid three-digit postal code and must still come before its address.

I'll add two checks to the JapaneseCardStrings test. First, the misread line decides with code 0 and stays as one PVS_CAT_ADDRESS entry. Second, "〒141 東京都品川区西五反田9-8-7" still splits into PVS_CAT_ZIPCODE and PVS_CAT_ADDRESS, the same way the existing full "〒141-0031" case does.